When an uninterrupted run ends in the wrong state, the sweep report prints only the first eight problems in whatever order they come. Mtime and atime mismatches can crowd out the real content errors. The report should show the non-time problems first and say how many of the problems are about times, so the cause is easy to see.

Right now `sweep` collects `wrong_anyway` from `row.end_state` (only when not tampered). It builds one line with the total count, then appends up to eight entries in their original order. If many of the problems are time differences, the interesting ones fall past that cutoff. I am changing the fixtures now: the clone host sets an end flag on each index's first record, and the expected tree strips " EOF-IN-MIDDLE". When I debug that work I need to see the structural problems, not a wall of timestamp noise.

I copy the problems and `std::stable_partition` them so that entries containing neither ": mtime " nor ": atime " come first. The stable form keeps the original order inside each group. The count of time problems is the distance from the partition point to the end. I also raise the cap to ten. The headline still reports the full `wrong_anyway.size()`. A test should pin down three things: non-time problems appear first, the "of times" count is right, and an empty list still adds no failure line.